The graphics header lacks declarations and implementations for several library entry points the program declares but never calls: the older deinterlace name, line doubling, vertical mirroring, the two quarter-turn rotations and a CPU speed query. Anything referencing them cannot link. They should exist with clearly defined pixel behaviour.

Today the header ends with GetCycleCount and stops. The library is expected to offer a few more entry points that the program declares and never calls, so they need real definitions. Where an existing function already does the job, I forward to it. deinterlaceFrame calls deinterlaceFrame2, and Rotate90_TR calls Rotate90 with a final argument of 0, which gives the clockwise turn. I don't reimplement either, so each pair can't drift apart. The rest are small loops built on Stride and Row_Offset, so the row padding and row order match the existing code. linedouble copies each kept row over its neighbour: mode 2 keeps rows 0, 2 and so on and copies them downward, and mode 1 keeps the odd rows and copies them upward. It skips a neighbour that falls past the last row. MirrorRGB swaps rows a and b only up to the pixel bytes. Rotate90_rw writes a height-by-width target, using Stride(height) for its rows. CPU_Speed divides the cycles counted over a 20 ms steady_clock wait by the elapsed microseconds, and guards against dividing by zero. linedouble, MirrorRGB and Rotate90_rw each return early on a non-positive size.

The test should use an asymmetric 3 by 4 pattern. It should check the exact destination of each pixel for the mirror and the counter-clockwise turn. It should check that Rotate90_TR matches Rotate90 byte for byte and that deinterlaceFrame matches deinterlaceFrame2. It should check which rows survive line doubling in each mode, and that CPU_Speed returns a positive value.